The TSerInfoList header doesn't follow the project's formatting style. Its small accessors (List, Count, Add, Clear, SerProfile, Monitor) are crammed onto single lines, while the rest of the codebase is being brought to one consistent layout by the formatter. I want this header to match that style, so that running the formatter leaves it unchanged and reviews don't mix formatting noise with real edits.

Right now TSerInfoList defines its trivial members inline on one line each. These are the two overloads of List, Count, Add, Clear, the two overloads of SerProfile, and Monitor. The formatting style applied across the project puts a function body's opening brace on its own line and does not keep short functions on a single line. The same reshaping happens elsewhere at the same time, for example the one-line Abs64 helper in the diff code. So this header is simply out of step with the configured style. The problem is purely cosmetic, and every body stays exactly as it is: returning FList, the size cast to qsizetype, push_back, clear, returning FSerProfile, and returning the mutable FMonitor from a const method.

I'll reformat these members to match the formatter's output rather than exempt them with clang-format off markers. Those markers are meant for layouts the formatter would damage, like the X-macro enum member tables, and plain accessors aren't in that category. The comments stay next to the functions they describe. Declarations like FreeActions are already fine. Behaviour doesn't change, so no new test is needed. The existing tests for adding, clearing and freeing actions, and for the profile and monitor accessors, should pass unchanged. The real check is that the file compiles and that running the formatter again produces no further changes.